The evaluation does redundant work on a hot path. When the side to move is numbered by value but some of its pieces are left out of the kept set, centre_control works out that side's reach twice: once with the mask, and once more unmasked so it can get the other side's quiet cells. Development scoring also clamps its table index on every call, though the index nearly always lies inside the table. Both should get cheaper while the evaluation results stay exactly the same.

Today centre_control builds the mover's ClassReach with class_reach_by_number using the mask m. For the other side's quiet cells it needs the cells every piece of the mover reaches, so when the mask is not 0xFFFF it calls class_reach_by_number<true> a second time just to read upto[4]. The by-number routine already loads every piece's cover and leaper cells before masking. It is cheap to have it also return the union of the unmasked covers, plus the captures of all pawns, in the new every field. Then the second call becomes a read of own.every. I prefer this to caching the full-set reach elsewhere because the values are already in registers inside that routine.

There is a second saving. When the low byte of m is 0xFF, every pawn is kept, so the pawn captures need no masking. Instantiating class_reach_by_number<false, true> for that case lets kept_pawn_captures take its full-set form, and every can reuse those captures instead of computing them again. The m == 0xFFFF case still goes to the kAll form, where every is simply reach.

In development_term, std::clamp costs two compares. One unsigned compare against 72 catches both ends, since a negative index wraps to a large value. The rare case then picks 0 or 72 as before, so the results must match exactly.

The tests must check that all by-number forms, including the new pawns-kept one, match the word-based reach for every keep set that form accepts. They must also check that every equals the reach of the full piece set.